The index-record walker that lists folder entries decodes each entry's $FILE_NAME key by hand, with its own hard-coded offsets for the parent, creation time, flags, name length and name. The same layout is already decoded by the shared $FILE_NAME routine, so the two copies can drift apart. The walker should use that one decoding path, and the file's attribute flags (including whether it is a folder) should be available from it. The entries reported, and where the walk stops, should stay the same.

Today ForEachIndexFolderEntry checks that the fixed 82-byte prefix fits and reads the name length from byte 80. It rejects a zero length, checks that the UTF-16 name fits, and tests the folder bit by reading 16 bits at entry offset 74 and masking 0x1000. It then copies the parent, the creation time and the name into the entry itself. DecodeFileNameValue already reads the parent, the creation time, the namespace and the name from the same key, but it does not expose the attribute flags. That gap is probably why the walker kept its own parser.

I'll add the flags to NtfsFileName as a 32-bit value read at key offset 56, with a named folder constant 0x10000000. Reading 16 bits at entry offset 74 (key offset 58) and masking 0x1000 selects the same bit, so folder detection should not change. The walker then passes the key and the bytes left after the 16-byte header to the decoder, stops on failure or an empty name, and moves the decoded name into the entry. I'm keeping the early stop on an empty name so the walk ends where it does now.

I still need to check that the decoder rejects a value shorter than its fixed prefix, because the walker's own 82-byte check goes away. I also need to check that the earlier lines guarantee at plus the header is within end, or the size I compute wraps. Tests should cover these cases: a folder entry that yields the right reference, parent, creation time and name; a non-folder entry that is skipped; and a zero-length name or a name running past the end, either of which stops the walk.